Playback still follows Ardour-style and rounding hosts poorly in several cases. It mishandles a locate back into a tempo ramp a loop has already played. It follows steep ramps in 2048-sample blocks only late. It misses a relocation that shows only in the song position while the sample clock runs on. It takes a one- or two-sample clock wobble after a tempo change for a relocation. It can lose or hang notes when a located block plays and the transport stops.

These cases need oracle coverage so the follower's fixes stay pinned. The randomized suite's known-limit list should shrink to what is still genuinely unfollowable. Failing rows should also be easier to isolate and inspect.

At present `runAll` runs every row of a test. With SWINGLOOM_ORACLE_COUNTS set, it prints a line for each row that fails or carries a known limit. That line gives only the row's index, its faults, its known count and a description of its host. SWINGLOOM_ORACLE_TRACE=n dumps the trace of the n-th failing row. That is enough to see that something is wrong, but not which note is off or by how much. It also cannot focus on one row of a 1500-row randomized test. I want SWINGLOOM_ORACLE_ROW=i to run just row i. With that set, TRACE traces row i itself, whether or not it fails. The failing-row trace then has to stay quiet so the same trace is not printed twice.

The counts line should now name the current test, because row indices repeat across tests. It should also carry the verdict's new `worstOff`, `worstStep` and `overMillisecond` fields and its `firstFault`. COUNTS=all then prints every row, which lets me compare timing margins of passing rows too.

The follower work this supports is in the timeline code. A region of a ramp that an earlier pass played has already shown, through the host's sample positions, where every sample of it lies. A locate back there should therefore sound on time from its first block, with no start-tempo allowance. The oracle's rule for steps at the block's start changes to match: that allowance applies only where no earlier block played through the place and a host with a sample position showed it. Probably it is better to tighten the oracle than to add a per-test exception, since the claim is general.

Relocation detection also shifts. The clock jumping with the report is no longer required. A report lying beyond the tolerance of where the previous block could have ended now counts as a relocation. That covers song-position jumps of a sixteenth or a beat while the clock runs on by the block, both exact and at 1/1920 rounding, and inside ramps reported at their start tempo. The opposite risk needs its own test. Right after a tempo step inside the previous block, the move cannot be measured at one tempo, and a wobbling clock must not pass for a relocation. That test uses 400 seeded random rows with wobble every few blocks, loops cut or not.

The remaining new tests cover several cases. Steep ramps (halving, doubling, 200 to 60 and back) run in 2048-sample blocks and should be followed from a stretch's second block, in its first pass. A located block that plays once and then stands must keep a step it reaches within its report's rounding; the step sounds there or after the restart, once, whether play resumes where it stood or elsewhere. Starts a few ticks to a tenth of a quarter before a loop's end inside a ramp must wait for the host's wrap. Some of those start rows still fail: a 200-to-60 start plays one note at the start tempo's length, and two starts 0.013 before the end wrap early. I record those as known limits keyed by row index, so reordering the loops would shift them. I need to keep that in mind.

In the randomized every-kind test, the jitter-plus-rounding cases improve. Reports near a block, including the previous pass's, now tell jitter from a start-tempo ramp sooner. So rows 167, 416, 918 and 1249 should drop from `knownLimits`, leaving eight. The comment should say 8 runs in 1500, 6 of them jitter. Each remaining known row must still fault, within its count and without being malformed, so the list stays honest rather than a blanket allowance.